When a client push is read and committed, the caller learns the outcome, protocol code, baseline and txids. It cannot tell whether the applied push left the client holding rows the package no longer names. That happens when audit rows failed to commit, or when the filter scopes a row table. The caller needs a yes/no answer to that from both read entry points, the paced one and the plain one, so it can react. Callers that do not care should be able to pass NULL. A push that ends without committing must report no.

Today `attempt` runs its steps and, on the successful path, calls `commit` and falls through to `done`. Nothing afterwards inspects what the committed package still contains. Both public functions, `tav_respond__read_pushed_package_paced` and the thin wrapper `tav_respond__read_pushed_package`, copy their out-pointers into the `push_read` state and return only outcome, code, pv, baseline information, txids and a message. So a caller has no way to know that some of the client's rows were left unaccounted for.

I see two ways that can happen. The first is audit rows that did not commit with their push, which sit in the package's `p$audit` table. The second is a filter that restricts one of the row tables, so rows outside its WHERE never get named. The answer has to be read off the package after commit but before its edits are undone. Afterwards, the state that settling and importing left behind is gone. That rules out computing it in the caller after the read returns. Instead I add a small `find_stray_rows` step, called right after `commit` inside `attempt`, and hang an `int *pbStrayRows` off `push_read`.

The check itself works in two stages. If the package has a `p$audit` table, which I check with `tav_pkg__has_table` because it may be absent, I count its rows. Any row means stray rows, and I stop there. If there are none and `st->filter` is NULL, the answer is no. Otherwise I walk `list_row_tables` and parse each name with `parse_row_table_name`. I skip `ROW_TABLE_IDENTITIES` tables, since only real row tables are filtered. For each remaining table I ask `tav_filter__get_where` for that table id. A non-NULL clause sets the flag, and the loop condition ends the walk on the first hit. Each clause is freed, and the name array is released at `done` even on error.

I treat the mere presence of a WHERE clause as meaning there are strays, rather than counting the rows it excludes. That is cheaper and leans toward saying yes. Counting excluded rows would mean running each clause against the package, and that is probably not worth it for a yes/no answer.

Edge cases come next. The flag has to be 0 whenever the operation ends without committing: busy give-ups, early `pbEnd` exits, errors. So I zero `*pbStrayRows` at the top of the paced function. `find_stray_rows` also zeroes it at its start, so a retried attempt does not carry a stale value. A NULL pointer skips the whole check, which keeps existing callers cheap. The new parameter goes just before `ppMessage` in both signatures, and the wrapper forwards it. Every other caller of either function needs updating. The existing push tests simply pass `nullptr`, and the remaining callers still need a look.

A test should pin down several cases. A clean push with no audit rows and no filter reports 0. A push that leaves rows in `p$audit` reports 1. With an empty or missing audit table, a filter that yields a WHERE for a row table reports 1. A filter that only touches identities tables reports 0. A busy outcome leaves the flag at 0 even if it was preset to 1. Passing NULL still works.